Report bands that are marked to stretch don't actually grow. When a detail row has a cell whose text wraps to more lines than the cell's box holds, the row keeps the template's fixed height. The extra lines are cut off or overlap the next row, so long descriptions in list reports such as the operation log print incomplete. Rows whose text wraps should grow tall enough to show every line, and the next row should start below them. Rows that fit should keep their template height. Pagination should account for the taller rows, and a single cell longer than a page should stop at the page instead of looping.

Right now the Paginator places every band at its template height. `place` compares `y_ + band->height` against `bodyHeight_` to decide whether a page break is needed. `put` records only the band, its top and its row, then advances by `band->height`. `paintPage` draws every object at its template geometry, offset by the band's top. A Band has a `stretch` flag that the default list template sets on its detail band, but nothing reads it. So a long value in a text cell wraps inside its fixed rectangle, and whatever doesn't fit is lost.

The fix needs a per-placement height. I'll give PlacedBand a height field and have the Paginator compute it before the page-break check. That means the Paginator needs the ReportData, so it gets the data in its constructor instead of in `run`. For a stretching band, I lay out each text object's expanded text with QTextLayout at the box width minus the padding, and sum the line heights. If the text needs more than the box, the band grows by the difference, which keeps the space each object has below it. Bands without the stretch flag don't stretch, and the page footer keeps its own height.

The measurement has to match what gets painted. So I'll pull the font construction out of `paintObject` into a shared helper, keeping the comment about the DejaVu fallback for Latin digits. The catch is resolution: layout runs without a device, and screen, PDF and printers round pixel font sizes differently. I'll measure at the PDF's 1200 dpi. To absorb rounding elsewhere, I'll shave the width slightly and pad the height slightly, then add a small padding above and below.

A text that measures a single line, or whose wrapped height stays within the box plus a little descent slack, should report zero so that ordinary rows keep the template height exactly. Otherwise rounding noise would make every row a fraction taller.

Edge cases:
- A cell longer than a page would make `place` open page after page. I'll clamp the height to the room on a fresh page below the page header, and anything beyond that is cut at the page.
- The height never drops below `band->height`.
- The page number passed to `expandFields` during layout is the current page count, since totals aren't known yet.

In painting, I compute the extra height per placed band. Objects whose top sits on the band's bottom edge move down with it. Text objects grow to their needed height. Anything that reaches the bottom edge from above, such as cell frames and lines, extends to the new bottom so the grid stays closed.

Existing tests that compute the band bottom from `band->height` need to switch to the placed height. New layout tests should check three things:
- a short row keeps its exact template height;
- a wrapped row grows past twice the template height;
- a huge cell gets a page to itself, ending exactly at the body bottom, with the summary following.

A PDF test should check two things:
- every wrapped marker in the cells appears in the text layer;
- the next row's text comes below the last wrapped line.